Several tests put their scratch files and directories under fixed names in the shared test temp directory. When two test processes run at once, for example parallel or sharded runs or two builds on one machine, they prune and overwrite each other's files and fail at random. Each process needs its own paths.

The locale test builds its root as TempDir() plus "/locale_root". It then calls Orb::File::Prune on that root before checking that ApplyLanguageLocale returns 3081 with no settings present. If another process running the same binary uses the same root, one run can prune or fill the directory while the other is reading it. The "no settings" expectation then depends on timing. Other test files have the same flaw with "itext_root", "lying.chump" and the tfile paths.

The fix is to add the process id to each name, using getpid from <unistd.h>. This is cheap, keeps the names readable, and needs no mkdtemp helper. Threads inside one process still share a name, but gtest runs tests in a process one after another, so that is fine. The pid is appended after the base name, and in the chump test it goes before the extension so the ".chump" suffix stays.